Verifying an index whose tag holds binary keys reports false problems when the format drops trailing zero bytes from keys, so that one tag holds keys of several lengths. The expected keys computed from the table come out in a different order from the tag's walk: short keys and the keys they are a prefix of get interleaved by record number instead of by key. A sound index should verify clean. Binary keys of different lengths must be expected in true key order, with record order only breaking ties, for ascending and descending tags and for tags with a collation.

Today ExpectedKeys reads every qualifying record, converts its key with tag.ConvertKey and feeds it to a TdvSort of length min(KeyLength + 1, kMaxKeyLength). It returns the sorter, and ExpectedOrder either reads it straight through or, when the tag has a collation, drains it into held copies and stable-sorts them with CompareInWalkOrder. The verify pass then walks the tag beside this expected stream. The sorter orders a key and its record number as one run of bytes. For text or fixed-length keys that is fine. But a binary key with its trailing zeros dropped is shorter than its neighbours, so the bytes of the record number land where a longer key still has key bytes. The record number then decides the order between such keys, and the expected order disagrees with the tag.

The fix I want is to hand the sorter binary keys of one length. I pad each binary key with zero bytes up to the tag's key length and append one byte holding the key's real size. The zero padding makes comparison run over the key bytes alone. The size byte keeps a key apart from the same key with real trailing zeros, and it puts the shorter one first, which matches byte order. Record number ties are then broken only after the whole padded key. The sorter's length grows to KeyLength + 2 (still capped by kMaxKeyLength). When a key comes back out I cut it to the size in its last byte, so the rest of the verify sees the key as the tag stores it. Padding only the comparison, or teaching TdvSort about lengths, would touch the engine's sorter for the sake of one checker. Keeping the scheme inside the checker leaves the sorter alone.

The padding applies only when it fits. The tag's key length plus the size byte must stay under kMaxKeyLength, and the length must stay under 256 so the size fits in one byte. Otherwise padTo_ is -1 and keys go in as before. A key of another kind, or one longer than padTo_, also goes in unpadded. Descending tags still rely on the sorter's Ascending flag, which applies to the padded bytes the same way.

To do the padding at Add time and the unpadding at read time, ExpectedOrder has to own the sorter and sit in front of it. So it builds the TdvSort itself from the tag and keeps a reference to the tag. ExpectedKeys fills an ExpectedOrder passed in and no longer returns a sorter. The collation re-sort moves out of the constructor into a Close step that runs once all keys are in. Both the straight read and that drain go through one helper that restores the real size, so the held keys are unpadded before CompareInWalkOrder sees them. The padding buffer is reused across Add calls to avoid an allocation per record. The key buffer in ExpectedKeys should use kKeyCapacity rather than a literal 256, matching the shared capacity used elsewhere.

The caller now constructs ExpectedOrder from the tag and calls ExpectedKeys with it. The order matters: Close must run before the first Next, and it does, because ExpectedKeys calls it at the end.

A test should build a table whose binary keys differ only in trailing zero bytes, such as a key and the same key with zeros appended. The records should be arranged so that record numbers would put them in the wrong order. Verify must then report the index sound. It should cover ascending and descending tags, one with a collation, and keys of equal value on several records so ties still fall in record order.